The start-up benchmark only measures the time until the program reports its first screen and its peak memory, compared against a bare Qt window. That misses what users actually wait for, which is the first paint. It also says nothing about how much processor work start-up costs. Each program's runs are done in one block, so a change in machine load skews the comparison. We also want a reference that includes font configuration, so text setup is not blamed on our code. Comparing two builds of the program should also be possible without rebuilding the tool.

Today runOnce spawns the program with its standard error piped back. It reads that stream to its end and records the elapsed wall time when it sees "first screen shown". After the child exits, wait4 supplies ru_maxrss as the peak memory. The median function calls runOnce for one program a given number of times (ten by default), then sorts times and peaks and takes the middle of each. main runs all of the program's runs first, then all of the minimal window's runs, and prints two rows and a ratio. The path of the program is fixed at TILLVANE_APP_PATH.

The first gap is the end point. "Shown" marks the event loop being reached, not pixels on screen. I want a second marker, "first screen painted", timed in the same read loop. A run then counts as good only when both markers appear. That marker is probably printed by the program and by minimalWindow, and both still need a look to be sure they emit it. Processor time costs nothing extra, because wait4 already fills rusage. I can sum user and system time from ru_utime and ru_stime. Since the run ends at the first paint, that sum is the CPU cost of start-up. The process still has to exit after painting, or read never returns end-of-file, so the exit path after painting matters for the CPU figure too.

The second gap is ordering. Running one program's runs back to back, then the other's, means a background job or a thermal change in the middle hits only one of them. I'll interleave instead. In each round, every contender runs once in turn, and each contender keeps its own series of samples. That means median can no longer own the loop. I'll split it into a generic medianOf over a vector, plus a small series struct that collects the four measures and gives back a median sample. Each measure gets its own median, as now, so the reported row may not come from a single run. That is acceptable and matches the current behaviour for time and peak. With more columns, twenty runs is a better default than ten.

Third, I want a reference with one line of text. Laying out text loads the system's font configuration, which can cost a lot by itself. A bare window hides that cost and makes our program look worse than it is. Rather than build another binary, I'll pass an argument "--text" to minimalWindow. runOnce therefore needs an optional argument in argv, and a null pointer there simply ends the list. minimalWindow must accept that argument and draw text, which has to change alongside.

Fourth, an optional second command-line argument names another build of the program, so two builds can be compared directly. The row label becomes the file name of whatever path is used rather than a fixed name. The first argument is still the run count, read with atoi.

Output is a table with columns for shown, painted, CPU and peak RSS, then one ratio row against each reference. A ratio is printed only when all four of that reference's medians are positive, so a reference whose runs all failed prints no ratio instead of dividing by zero. A failed run prints a message naming the contender and is left out of its series. To check it, I'll run the tool with few runs and see that the three rows appear. The painted time should be at least the shown time, CPU should be positive, and the text row should cost more than the bare window.